The fast path that turns a one-dimensional int64 array of day numbers into a column of date texts reads the array's data pointer, length and stride once. It then creates the output array, and only after that walks the numbers. Creating that array can let other code run, and another thread may resize, reshape or retype the input in the meantime. The conversion should then read the array as it now is, not memory that may no longer belong to it.

Today `day_texts_column` checks that the array is exact, one-dimensional, behaved and of type `NPY_INT64`. It takes `count`, `stride` and the data pointer straight from the array and creates the `NPY_UNICODE` output with `PyArray_New`. Then it loops, reading each number through the saved pointer and stride. The comment already accepts that making the texts can let another thread fill the array, which reading each number once covers. It does not cover a thread that reshapes or retypes the array. After that the saved pointer may refer to a reallocated buffer, the count may be too long, or the bytes may no longer be int64.

I plan to capture the layout once in an `ArrayLayout` from the shared header, read the extent, stride and data from it, and after `PyArray_New` ask `read.holds(arr)` whether the array still has that layout. If it does not, I return an empty object. The caller already treats that as "take the general walk", which probably follows the array's current layout anyway. That is simpler than re-validating and reallocating here. The fill case stays as it is, and the comment needs to say which case goes where. A test should change the array's shape or dtype while the output is being made and expect texts that match the array's new contents. A second test should fill the array at that point and check that each number is read only once.